The chart's frame size (border width, bevels, visible border pen) is computed only inside the panel's Draw. Chart titles and walls now being added need that same figure and need to move ChartRect during a paint. Both should be available to them, not private to the panel.

Right now Draw adds up the frame locally. It starts from BorderWidth, adds BevelWidth once for each of BevelInner and BevelOuter that is not bvNone, and adds FBorder's width when the border is visible. It then uses that figure together with the margins to size the chart area. PlaceChartRect sits in the protected section, so only the panel and its subclasses can move ChartRect. The title and wall classes being registered alongside need both of these. A title placed along the chart's edge has to know where the frame ends and must take room from ChartRect without triggering another paint.

I'll move the sum into a public const FrameWidth and have Draw call it, so the two can't drift apart. Copying the formula into the title code would risk exactly that drift. PlaceChartRect goes public, and its comment gains titles. A test should check FrameWidth with each bevel set and not set, and with the border shown and hidden. It should also check that Draw's layout is unchanged.